When each chain is seeded, the starting-state guess for every lane recomputes the smoother's lead coefficient, a reciprocal and a bend factor, even though these depend only on the chain's coefficient and not on the lane. With many lanes per chain this repeats divisions in the setup loop of SmootherChains::run. The work that depends only on the coefficient should be done once per chain. The guesses should stay the same as now, within float rounding, including the fallback to the raw input near the run's edges or where the input bends sharply.

Right now guessAt takes the input, a position k, the run length and g. It returns the raw sample when k is within 8 of either end, or when the estimated curve is not below 1.0e-4 in magnitude. The negated comparison also sends NaN down that path. Otherwise it extrapolates backwards: x minus slope over a, plus curve times (2 - a) / (2a²), where a = 2g / (1 + g). In run, it is called once per lane inside the loop over perChain, and gc stays fixed for the whole chain c. So a, 1/a and the bend term are rebuilt for every lane even though they never change within that loop.

My plan is to split the coefficient-only part from the per-sample part. A small Guesser object takes g in its constructor and stores lag = 1/a and bend. Its at method takes input, k and length and does only the sampling and arithmetic. In run I construct one Guesser from gc before the per-lane loop and call guess.at in place of guessAt. I prefer this to making the caller pass precomputed lag and bend into a free function. It keeps the formula and the comment about what a means in one place, and there is no loose pair of floats that could be swapped. I'll write the condition as a ternary on std::abs(curve) < 1.0e-4f, with x as the else branch. That keeps NaN and large curves falling back to x as before.

One subtlety: slope * lag with lag = 1/a is not always bit-identical to slope / a, so guesses can shift by about an ulp. A test should check that lane seeds match the old formula within a small tolerance on a ramp and a gentle curve. It should also check that edge positions, a step input and a NaN-laden input still seed with the raw sample. Any other caller of guessAt still needs a look.